When an image is decoded, the per-row scratch buffers used to turn colour stored premultiplied into straight colour are allocated without being counted against the memory budget. They are also allocated even when the image has no alpha and never uses them. That memory should be counted before it is taken, and only when it is needed, so the budget reflects what decoding actually uses.

Today fillImage always allocates a `straight` vector of one image row. It also allocates an `unpremultiplied` row whenever the file stores premultiplied colour. It does this even when `rows.alpha` is false, though the opaque path writes rows straight into the image and never touches either buffer. Neither allocation passes through MemoryReservation, so a very wide image can take two rows of memory the budget never saw. Other encoders and decoders are being brought in line the same way, reserving their side buffers before taking them.

I'll size both buffers from `rows.alpha`: zero when opaque, and the unpremultiplied row only when there is alpha and the file is premultiplied. I'll reserve their sum up front, and hold the reservation for the whole function, before the vectors are built. A test should check that an opaque image reserves nothing extra, and that a premultiplied image with alpha still decodes to the same pixels.